A stamp query on a file whose file system stops answering, such as a dead network share, can block forever. The digest run then never finishes, and the second look at a finished file never answers. Callers need a way to give up on such a query. A stopped query should report that it was cancelled, not that the file changed or went missing.

Today OpenFile::stamp() and stampOf(path) take no way to stop. FileDigest::open and FileDigest::run already get a stop_token, but they cannot pass it to the stamp query. The coordinator's checkFile look calls stampOf on a thread of its own, and the header says that a look that never ends leaves answer uncalled. I want both functions to take a const std::stop_token& that defaults to empty, so every existing caller still compiles. A stop should give up with DigestFailure::Cancelled. I document this in the header.

In the Windows implementation the parameter is unnamed and the call still goes straight to stampOfHandle, so for now it only fixes the interface. In FileDigest::run, a Cancelled error from stampOf must go back as it is and not be mapped to "the file was removed". The coordinator probably needs its own stop source that it fires in its destructor. Tests should pin down that a default token behaves as before and that a cancelled stampOf inside run is not reported as a change.